On first show the main window is meant to appear centred on the screen, but under some window managers (mutter, for instance) it ends up visibly off-centre. The frame is first reported with one size and then settles on different extents shortly afterwards. The window should stay centred on its final frame, not on the first one.

Today recentreOnceFramed runs only while recentrePending_ is set. The event filter calls it on Expose, Move or Resize. Once frameGeometry().size() differs from size(), it centres using that frame size and clears the flag. After that, no later frame change is ever looked at. Mutter first reports a frame that includes its invisible resize borders and then changes the extents. The window stays placed for the first, wrong frame.

I keep the one-shot flag but remember the frame size I centred for and start a timer. While the timer is valid the event filter keeps calling recentreOnceFramed. There, a frame that differs from both size() and the remembered size, within kFrameSettlingMs of the last centring, sets the flag again, and the window is re-centred. The remembered-size check stops a repeat centre on the same extents. The time bound keeps a later move or resize by the user from snapping the window back. The header needs a QElapsedTimer member, a QSize member and the constant. A test should check that a second, different frame size within the window triggers a new centring, and that the same size or a late change does not.